The output writer and the encoded-header builder still report failure the old way: a bool or an empty byte array, plus an optional QString out-parameter. Their callers already work with the project's Error type and ErrorCode values, so each call site rebuilds an Error by hand and guesses its code. As a result, a cancelled memo copy, a refused destination and an unreadable source memo all come back as a plain write failure. These routines should report typed errors directly, so that callers can pass them on and the reported kind of failure matches what actually happened.

Right now buildEncodedHeader returns a QByteArray. It is empty when the header length or the record length goes past kMaxDbfLength, and it writes the message into a QString* that may be null. OutputWriter::open, copyMemo, writeRecord and commit each return bool and take the same kind of QString* error. Nearly every failure branch repeats the same three lines: check the pointer, assign the text, return false. copyMemo hides this behind a local fail lambda. commit repeats discard() on every branch. In the caller, planDbfHeader detects failure by checking whether the header is empty and then labels it ValueRefused. openOutputs chains open and copyMemo with && and then marks whatever went wrong as WriteFailed. That last part is the real defect. A cancel during the memo copy, a refused destination and a source memo that will not open all reach the user as a write failure.

I'll move all of these to return Error, using a default-constructed Error for success. The rest of the run already works this way: source start() returns Error, and planDbfHeader returns Error. The natural alternative would be to keep the bool and add an ErrorCode* out-parameter. That doubles the out-parameters, and every caller still has to put the pieces together. Returning Error lets openOutputs become a simple sequence: call open, call copyMemo only if open succeeded and sourceMemo is not empty, discard if anything failed, and return the error. The new FixedPass::write can then just forward writer.writeRecord.

The header builder needs a way to return both the bytes and an Error. I'll make the header a QByteArray& output and clear it at the very start, so a refusal always leaves it empty. The header's comment says this explicitly. The withMemo default argument has to go, because it would sit in front of a non-defaulted reference. Every call site therefore passes withMemo explicitly. I still need to check callers in other places, probably tests.

Each branch gets the code that fits it:
- A failed lock or a refused destination is DestinationRefused. files_.lock still takes a QString*, so I collect its text into a local and wrap it.
- A source memo that cannot be opened or read is SourceUnreadable.
- Opening, writing or finishing a temporary file is WriteFailed.
- beforeChunk returning false is Cancelled.
- In commit, losing the compare-exchange on state_ means another thread gave up the run, so that is also Cancelled. The message text stays kTextCannotWrite as before.

In commit, a local refuse lambda calls discard() and builds the Error. That keeps the rule "any refusal removes the temporaries" in one place. copyMemo's two memo write errors share one prebuilt Error.

Some details must stay exactly as they are. commit keeps its order: finish the DBF, finish the text file, do the state exchange, check every destination's refusal, then move everything. On success it still clears the created flags, sets committed_ and unlocks. open still marks dbfCreated_ and textCreated_ only after the exclusive open succeeds, so discard only removes files this run created. writeRecord keeps its quirk of counting the line end as a single written unit, and keeps writing the DBF record before the text line.

Tests should check several things:
- An oversized field count makes buildEncodedHeader return ValueRefused and leaves the header empty, even when the header buffer already held data.
- A copyMemo cancelled through beforeChunk yields Cancelled and leaves no memo temporary behind.
- A destination that cannot be locked yields DestinationRefused.
- A normal run still produces byte-identical output, for both withMemo true and false, including the Visual FoxPro 263-byte area.